The GL pixel tests name their framebuffer dimensions with all-caps macro-style names, WIDTH and HEIGHT, and some tests also use camel-case constants such as kRed. This clashes with the project's naming convention for constants, which is lowercase with a k_ prefix. I want every GL test (batch, font, clip and raw render tests) to spell these constants the conventional way, so the test code reads like the rest of the codebase. Test behaviour must not change: the same viewport, canvas, camera and pixel coordinates, and the same expected colours.

The quad-batch pixel test uses WIDTH and HEIGHT in three places. Its fixture's SetUp passes them to view.set_viewport_size and view.set_canvas_size. The test passes HEIGHT to renderer->set_camera. Every pixel probe flips the canvas y into framebuffer rows with HEIGHT - 1 - y. These names are probably defined once in the shared GL fixture header alongside GlFixture, pixel and read_rect. The font, clip and raw render tests use them the same way, so the rename has to happen at the definition and in every user together, or the build breaks.

I am renaming, not wrapping. I could add k_width and k_height as aliases and leave WIDTH and HEIGHT in place, but that keeps two spellings of one value around indefinitely. A straight rename to k_width and k_height keeps a single definition. The fixture header still needs checking to confirm where the values live and that nothing else, such as the offscreen surface creation, refers to the old names. While I'm touching the clip-draw test, its colour string constants kRed, kGreen, kBlue and kBlack get the same treatment and become k_red, k_green, k_blue and k_black.

Nothing numeric moves. The y flip stays k_height - 1 - y. Probes such as (40, k_height - 1 - 40) for the half-transparent red over blue keep their expected values of about 128 with the same tolerances. The edge checks at x 20, x 60 and y 50 are unchanged. No new test is needed. The existing suites building and passing with identical expectations is what shows the rename is purely cosmetic. A grep for the old spellings afterwards should come back empty.